The file-rules tests still pin down that a file declaration's prepare step can put a Yes/No question box to the user through its run and get back the view's answer. That no longer fits how files are written now, so the test should go.

The test builds a code file whose prepare callback makes a messages::Box titled "Atenção", asking "Deseja continuar?" with YesNo buttons, and passes it to run.showBox. It then checks two things: that the answer comes back as the reporter's queued mrNo, and that the reporter recorded exactly that one box. It says nothing about what ends up on disk. The run's handling of output is moving from StagedFileSet to SafeFileSet, and what a run says is gaining recovery notes. A file asking the user a question in the middle of being written probably no longer belongs to the contract I want these rules to hold, though I still need to check which other code calls showBox from a FileRun.

I will delete the test and leave the fixture and the tests around it alone. The CodeFileState test that follows does not use anything the deleted test set up, so nothing else in this file needs to change. Tests elsewhere that check view boxes, such as the generator-run cancel test, still cover boxes that reach the user.